The reference appliers for UPS and BPS patches always insist on the patch's checksums. UPS also picks its direction from them, and BPS also requires the source size to match. That makes them useless as a reference for patches applied with checksum checking turned off: they throw where the program is expected to produce a result. I want to be able to ask either applier to skip those checks and simply apply the patch forward to whatever file it is given. The default must stay strict, so existing uses keep their meaning.

Today ApplyUps reads both sizes and both CRCs. If the file's CRC equals the output CRC and its size equals the output size, it swaps them so the patch runs backward. It then throws "wrong input" if the file's CRC is not the input CRC, and "wrong output" if the result's CRC differs. ApplyBps throws "wrong source" when the source size differs from the header. At the end it folds three conditions into one "wrong result": the source CRC, the target CRC, and the output size against targetSize. None of this can be turned off, so the models cannot describe what a lenient apply produces.

I'll add a trailing `check` parameter that defaults to true, so every current caller keeps strict behaviour. In UPS it gates the direction swap as well as both CRC throws. Choosing the way by checksum only makes sense when checksums are trusted, so without checking the patch always goes forward. In BPS it gates the source-size throw and the CRC comparison. I'll split the size test out as its own "wrong size" error that always applies. An output whose length disagrees with the header is malformed by the format's own reading, not a checksum matter, so even a lenient reference should refuse it. I could have made the check a separate wrapper function, but a flag keeps the decoding in one place and the two modes cannot drift apart.

Some edge cases come into play once checks are off. In UPS the file can now be shorter or longer than outSize. The copy loop takes the minimum of the two sizes, and the XOR reads zero past the file's end, so that path holds up. In BPS, a source of the wrong length is now accepted. I still need to look at whether the source-read and source-copy commands bound their reads against the actual source, since a wrong-length source could reach past its end.

Callers that want lenient behaviour, probably the fuzz and unit tests, pass false. The new fuzz harness uses the default. Tests should pin down four things. Strict mode is unchanged, including the reverse UPS apply. A UPS patch with a bad footer applies forward when unchecked. A BPS patch whose commands yield the wrong length fails in both modes. A BPS patch with a bad source size or bad CRCs succeeds when unchecked.